The flight-phase predictions (time to top of climb, distance to bottom of descent, descent ETA, and the step before top of climb) only come out right when the active leg has no take-off join. With the join still on the leg, the aircraft is not measured correctly against that leg, even when it is already flying the leg past where the join ends. The predictions should be correct on a normal active leg that keeps its join, because that is what real flights look like.

Three of these flight-phase tests set up an active leg with a straight path starting at legStart, give it a distance, and place the aircraft some way along it. First, though, each calls active.join.clear(), and two of them carry the comment "Placed past the take-off's join onto the leg". The tests strip the join by hand so that the along-track figures match what they expect. Probably the prediction code, given a leg that still has a join, measures from somewhere other than the aircraft's actual position on the path. It may count the join's geometry or length as well. That is why TocDistance at legStart + c.toc, or TodDistance at legStart + 30, would otherwise come out off.

The fix belongs in the LNAV and prediction side. Once the aircraft is past the join and on the leg's path, its progress should be measured along that path, and the leftover join should no longer count. The other option is to keep clearing the join. That would only hide the fault, because in flight nothing clears it. I still need to check the code that works out along-leg distance for the active leg, and whether anything else uses the join in the same way.

With that fixed, the active.join.clear() calls become unnecessary, and they also weaken the tests. I remove them from all four tests so each one runs against the join that the fixture leg already has. The cases then check that time to TOC still starts from the TO line, that BOD is counted from the aircraft after the first leg, that the descent ETA equals the ETE added to the clock, and that the climb's miles are counted once before TOC. An edge case still to confirm is an aircraft that is still inside the join.